Double-clicking a zone in one of the integrative views (view code above 13) opens its dialog, but afterwards the view stays switched to that zone's face and direction instead of the ones the user had chosen. Also, after the dialog closes, the plan stays in the zone-marking mode and does not respond normally. Both should return to how they were before the double-click.

When `CodiceVista` is above 13, `Picture1_DblClick` picks the zone with `TrovaZonaLato` rather than `TrovaZona`. That pick probably sets `TipoZonaAttivo` and `DirezioneAttiva` to the picked zone's values, which is what lets the curb or additional-zone dialog open with the right kind. Nothing restores them afterwards, so the view's own face and direction are lost. I will not change the pick itself, because the dialog depends on those values. Instead I save both fields on entry, note whether this is the integrative case, and put them back right after the dialog. That happens before `InfoArm`, the store and the redraw. The plan-view path through `TrovaZona` stays as it is.

Separately, mode 34 only marks the zone while its dialog is open. It is still set when the handler ends, so I reset `ModoComando` to 0 just before `Ridisegna`. The tests should check three things. After a curb double-click, `ModoComando` is 0. In view 14, the dialog sees the curb's kind, which is 2. Afterwards, `TipoZonaAttivo` is back to 0.